Opening a layout without the legacy notice does not go through the shared open routine. The layout editor controller repeats the open steps itself, and that copy skips recording the path in the settings. Both kinds of read should behave the same apart from the notice.

Today `OpenLayout` always calls `ReadLayoutFile` with the legacy notice on. It sets `settings.Path_Rdf` before reading, then clears `modified`, normalises and records the path. Because the notice cannot be turned off, `LayoutEditorController::ReadLayout` handles the no-notice case itself. It calls `ReadLayoutFile` with false, then sets `read.path`, clears `modified` and runs `NormaliseAll`. It never touches `settings_.Path_Rdf`, so the two forms have already drifted, and any later change to opening would have to be made twice.

I will give `OpenLayout` a trailing `legacyNotice` parameter that defaults to true and pass it to `ReadLayoutFile`. The other callers keep their current behaviour, and the controller collapses to one call. This changes behaviour on purpose: a silent read now records `Path_Rdf` too. That includes a failed read, since the assignment comes before the read. The controller then no longer needs `model/layout_file.h`, though I should check it uses nothing else from that header.

Tests should cover both flags. A read with the flag set to false should give no legacy notice text, record the path in both the settings and the document, and leave the layout clean and normalised. A default call should still produce the notice.